The study-list error-page test builds its expected body with a local htmlEscape helper. The HTTP server layer already has its own HTML-escaping routine. The test should use the server's escaper, so it checks the page against the escaping the server actually applies and does not rely on a separate helper that is probably going away.

Right now StoreFailureIsAnErrorPage in StudyListTest expects a 500 status with an HTML body. That body wraps the store error's message in "<p>" tags after passing it through htmlEscape. Neighbouring work is moving the web service onto the httpserver layer's request and response types. Escaping there is done by HttpServerHTMLEscapedString from httpserver/HttpServerFunctions.h, and the error page is probably built with it as well. If the test keeps calling a separate helper, it only keeps working while both escapers happen to agree, and it breaks outright if htmlEscape is dropped.

So I'll include httpserver/HttpServerFunctions.h and build the expected message with HttpServerHTMLEscapedString. I'm not adding a hardcoded escaped string, because the error message comes from the store and may contain markup characters. The status, content type and surrounding markup stay the same. I still need to check whether anything else in this test file calls htmlEscape and would need the same swap.